Sorting a column of General cells, which is what CSV import and plain typing produce, gives an order users do not expect. Numbers should sort by value and honour the locale's decimal separator, so "2,5" counts as a number in Italian. Texts should follow the locale's collation, so "Éclair" falls near the E words. Cells that show nothing should stay at the bottom whether the sort is ascending or descending, for a whole column and for a row range alike. Number-typed cells mixed in should slot in by value.

The sort probably treats General cells as plain strings or orders them naively. That would put "10" and "100" before "9", sort texts by code point so "Éclair" lands after "banana" for the wrong reason, and let empty or blank cells float to the top on an ascending sort. I will look at how `Sort` builds its keys. A General cell's text should be read as a number in the current `QLocale` when it parses. Number cells and General numbers then share one numeric ordering, numbers come before texts in ascending order, and texts are compared with the locale's collator.

Cells that display nothing are a separate class, and they go last in both directions. Simply reversing the comparator for descending would push them to the top, so blanks must stay outside the reversal. This covers an empty line from CSV, a cell erased with `SetCellText(1, 20, "")`, and a cell holding only a space, which should sort with the blanks, not as text. The same rule must hold when `Sort` is given a row range such as rows 4 to 12. The rows above the range must stay untouched, and the blank stays below the values.

The test runs under an Italian locale, held by `TLocaleGuard`, so the comma decimal and the accented word are real. It fills the column through `ImportCsv`, so the cells are exactly what import produces, and adds one explicit `cdtNumber` cell. It checks the whole-column ascending order, then descending, then a range sort, reading the results with `ColumnTexts`. The file needs the CSV header and the shared test utilities included for this.